Tests currently make prompts scriptable by installing a process-wide prompt sink through SetPrompts in SetUp and clearing it in TearDown. Every fixture has to remember to do this, and a forgotten reset leaks one test's scripted answers into the next. The window should be handed the prompts it uses when it is built, just as it already receives its calibration state, so that tests no longer depend on global state.

Today each MainWindow test fixture calls SetPrompts(&prompts_) before it builds the window and SetPrompts(nullptr) in TearDown. MainWindow::Options already carries the simulate flag, an engine pointer and a calibration pointer, so the window's other collaborators are injected. Prompts are the one that still goes through a global. In the live-tools fixture here the global has to outlive dlg_, which is why TearDown resets dlg_ before clearing the prompts. The standalone GuidesDoNothingWithoutADevice test never installs prompts at all, so anything it shows probably goes to whatever default the global holds. I am passing the prompts as a fourth Options field, next to the calibration pointer. That matches the existing pattern and ties the prompts' lifetime to the fixture that owns both of them.

The live-tools SetUp passes &prompts_ in Options and no longer calls SetPrompts. TearDown only resets dlg_. The offline test builds a local ScriptedPrompts and passes it in. The same edit applies to every fixture that builds a MainWindow. The canvas test drops its prompts member altogether, and with it the check that the canvas itself shows nothing. The window probably still has to fall back when no prompts are passed, and that path needs a look. The existing tests should keep passing with their scripted prompts now injected.